The header of the MCMC steps only says what the steps do. It does not say where each one is implemented or when it stops a BY group. Maintainers need that map, and the stop conditions with their message numbers and return codes, without reading mcmc.cpp and bootstrap.cpp.

The header comment names the imputation step, the posterior step (inverse Wishart by Bartlett and a normal mean, or the monotone sequential regressions) and the bootstrap start. It names no source file and no entry point, and it says nothing about failure. The other sequential and output headers now carry a paragraph that maps their entries; only the output one also describes its stops. This one should match, so readers find `vupdraw`, `round_to_unit`, `vupimpu`, `vuppost` in mcmc.cpp and `vupest0` in bootstrap.cpp.

I am adding prose only, with no code change. I need to state the stops exactly. A posterior whose covariance degrees of freedom do not exceed the number of variables less one stops the BY group with 661/410. So does a monotone regression with a gamma shape that is not positive. Both return 112, because otherwise the Bartlett rows would be undefined. A bootstrap resample that leaves a variable without weight or divisor gives 661/411 and also 112. I should check these message numbers against the code that raises them. I should also check the draw-ahead detail: deviates are drawn a block at a time where no bounds apply, and in stream order. Nothing here needs a test beyond the build.